When a refund asks for more cash than the till holds, the service currently asks a "confirm" question, answered by cashExceedsConfirmed. Instead, such a refund should be refused outright with an error code, so the caller knows to put cash in the till first. The service should also handle the printer's own credit-note numbering, and it needs to follow the new choice-dialog signature.

Right now TServiceAnswers carries CashExceedsConfirmed. ConfirmYesNo answers the msgExceedsCash question with that field. The run is moving to refuse a return above the cash held, so that question will never be asked and the field has nothing to answer. I'm dropping it from the struct rather than keeping it as dead state. Any request that still sends cashExceedsConfirmed will have it ignored. The desk maps ECashInsufficient to a cash_insufficient error instead.

In the header, TMainView::MessageDlgWithCaptions probably now takes a TChoiceButtons look with a default. The override has to match that, or it stops overriding. The printer-numbered credit-note question arrives through ConfirmYesNo with msgCreditNoteByPrinter. It must be answered only when the request gave a creditNote, and otherwise report creditNote as missing and return mrNo. Tests should cover both of those outcomes, check that the notice lands in Infos(), and confirm that declining numberMismatchConfirmed still names that field.